Callers that only need to know whether a single name in a folder listing is a file must ask for the kind of every row and then look up one entry. That is wasteful on large listings. Add a direct per-name "is this a file?" query to FolderListing. Its answer must match the existing kinds rule, where a name listed as both a folder and a file counts as a file.

Today FolderListing::kinds fills a QMap with every row's name. The ".." row and folders are marked as kDir, and then files are inserted last, so a name that appears in both lists ends up as kFile. Anyone who wants the kind of one name has to build that whole map, which allocates and inserts once per row only to read a single value. I want a const isFile(name) that gives the same answer without the map. Because files win in kinds, the question reduces to whether the name appears among m_files. I use std::any_of over m_files, so I need <algorithm>. I don't look at the dir rows at all, since a name that is only a dir or ".." is not a file, and a name that is in both is a file.

One edge case is an invalid listing. I return false when m_valid is false. Whether kinds also yields nothing in that state still needs checking, so that the two functions agree. The declaration goes in the header next to kinds. Callers that currently build the map for one lookup should probably switch over. A test should cover a file name, a folder name, "..", a name in both lists (true), an unknown name, and an invalid listing (false). It should also check that the result matches kinds for every name.